zevarc and zevpack each carry their own copy of the startup code (--help and --version, usage errors, host mapping) and of the compression-method parser. zevarc also has its own logic for turning host file names into archive-stored names. The copies can drift apart, so the tools should share one implementation while keeping today's behaviour and messages unchanged.

Today ArchiveTool::Create builds each stored name itself. It walks the components of file.lexically_relative(parent) and converts each one through a local StoredComponent helper, which calls Utf8ToWin1252 and then IsValidWindowsName. It joins the results with backslashes and fails with "name cannot be stored in an archive (not a Windows-1252 file name)". Both mains also repeat the same --help/--version scan, the UsageError handling and the MapHostForTool wrapper, and both have an identical ParseMethod.

I will move those into the shared tools code. RunTool takes a parser that returns the action to run, so zevarc can still set showProgress after parsing. ParseMethodName replaces both ParseMethod copies. The name conversion moves to a shared StoredNameOf, which returns an empty string when a component cannot be stored. Create then only checks for empty and keeps the same error text. An empty relative path, which the old loop would have passed through as an empty stored name, is now reported as an error. That seems right, but I should confirm it cannot happen here. The --version output should stay "tool 0.1.0". Tests should pin a non-Windows-1252 component, a reserved Windows name, nested backslash joining, exit codes 0/1/2, and the usage text on a bad --method.